cEm30a's `check` coroutine writes out by hand the same wait as other enemies: poll for the kill request each frame, then switch to `dead`. That duplicated logic should live in one shared place. It matters because the behaviour must stay the same: the death still replaces whatever state is running.

Today `cEm30a::check` is a tiny coroutine. It loops on `mDeadRequest == 0` with a yield each frame, then calls `startState(&cEm30a::dead)`. The table-driven bases already share coroutine bodies through the `cCommonBaseCoroutines` templates over the work class. So I am adding a generic watch there that any work class can use: it takes `self`, a predicate, and the death state as a member pointer. I am not adding a method to one base class, because cEm30a is probably not one of those bases. The predicate gets `std::as_const(self)`, so a lambda calling the public `isDeadRequested()` is enough and no private members are exposed. `startState` must be reachable from the template; I still need to check that it is accessible. The shot classes get the same kind of cleanup in parallel: a shared `motionEndWait` on `cEshWork`.

A test should pin down the timing. Kill it both during stay and mid-move, and `dead` should take over within two frames. A blow it survives first should leave `isDeadRequested()` false and the current state running. After the kill it should still reach end-request.